Several places build strings by chaining `+` onto a string literal or a ternary, such as joined field lines, the list of kind names, a dedupe key and share addresses in the verdict store tests. Each chain makes throwaway temporaries and reads awkwardly. In the two-process test the same id expression is spelled out twice. I want these strings built by appending into one string, with identical output everywhere. The writer and reader in that test should be unable to drift apart.

In the verdict store tests, `share` makes its address by adding `id` to the quark share prefix before passing it to `recogniseShareLink`. `TwoProcessesWriteAtOnceWithoutLoss` builds each share id as "w" + writer + "x" + i. It does this once in the forked writers that call `remember`, and again in the final loop that checks `holding`. Elsewhere, field lines and the kind-names list start each iteration with `(out.empty() ? "" : sep) + field`. The dedupe key starts from a literal plus the address or service name. All of these make intermediate strings, and the conditional form hides the simple rule "separator before every field but the first". Toolchains probably warn about some of these literal-plus-string chains too, though that needs a check.

I'll start with one named string and append to it: the prefix then `id` in `share`, and an explicit `if (!out.empty())` before adding the separator in the joiners. I'll pull the test's id into a small `writtenId(writer, i)` helper instead of spelling the appends out twice. The writers and the verifying loop must produce exactly the same ids, or the test would report loss that isn't there. One helper makes that hold by construction, and each call site fits on one line. The output must not change: no leading separator, the same "share "/"address " prefixes, and the same ids. The test, run as it stands, pins the ids down: every (writer, i) pair written must still be found by `holding`.